Closing the main window, choosing Exit, opening another picture or dropping a file onto the window throws away unsaved edits to the current picture without a word. Before the picture is lost, the user should be asked whether to save it first, so that work is not lost by accident.

The designer has no notion of whether its picture differs from what was opened or last saved. Edits come from two places. The filling tool (mtxIEMdfField) already counts its own placements and background resets. The designer itself adds layers in AppendLayer and sets layer opacity in Process. I'll track this in the designer with a flag for the designer's own edits and the tool's count as it stood at the last save. Modified() then reports whether the flag is set or the count has moved on. Open and SaveAs both reset that baseline. This lets me avoid touching every stroke in the tool.

Switching tools is the tricky edge. The old tool goes away along with its count, so SelectTool first folds any unsaved tool edits into the flag, then zeroes the baseline for the new tool. The opacity handler should mark a change only when the value really differs. The main window's close, exit, open and drop paths then ask first and honour Cancel. Tests should cover each answer and each entry point.